After a recorded lesson is paused and then resumed, the paused download's library object can still send late status reports. Once the resume has started a new download for the same lesson, those reports are no longer ignored: a stale percentage or even a "finished" report from the old object can reach the UI and disturb the new download. Late reports from a paused or removed object must change nothing, before and after a resume.

Today OnRecordingStatus decides whether to drop a report by looking up the worker's record uid in queue.parkedRecordings and checking that the parked id equals the reporting id. That only holds while the pause is the latest thing that happened to the lesson. On resume a new object starts for the same uid. The parked entry then probably no longer points at the old worker, because the map is keyed by lesson rather than by object. So a late VODDOWNLOAD_RUNNING or VODDOWNLOAD_FIHISH from the first object would be handled as live. A finish, especially with a partial 300.gr already on disk, could end the lesson or post WM_DOWN_END. I'd rather not patch the map lookup. Its lifetime follows the lesson, not the object, and any bookkeeping for resumes would stay fragile.

Instead I mark the worker itself as retired when ParkRecording parks it, and OnRecordingStatus checks only that mark. The mark belongs to the object, so it stays true whatever later happens to the lesson. The map keeps its job of tracking parked workers. The test needs to emit the late running and finish reports after AddLesson. It should then show that the new object's 12% gets through and the 70% does not. It should also show no WM_DOWN_END, still exactly one -1 progress from the pause, task state 0, and the first object not destroyed.